Rendered pictures never show the lights' style glows. Flickering or pulsing lights look the same in every render, so I can't check from a script or the command line what a level's lighting looks like at a given moment. I want both the vexalhost render command and the script "render" command to accept an optional "--time SECONDS" that draws each light's style glow as it would be at that time. Without the option, renders should look exactly as they do now. A bad time value should get a clear error message, not just the generic usage line.

Right now the script runner's renderOptions reads everything after the file (and an optional WIDTHxHEIGHT) through takeOverlayOption into ScriptArguments::overlay. Any word it doesn't take becomes a usageError. runRender then passes that OverlayOptions to HostSession::render. The command table allows 2 to 6 words after "render", which only fits the size, "--labels MODE" and "--links". The standalone render path in the other file has the same shape.

The new option takes a value, and the value can be wrong. "Not my word" and "my word, bad value" therefore have to be told apart. I'll give the option parser an error string. When the parser refuses a word and the string is empty, it's still a usage error. When the string is filled, renderOptions returns false and leaves that message in c.message so the user sees the real reason. The CLI does the same: it fails with the error before falling through to its generic "needs a value" handling.

I'll keep OverlayOptions and not grow it. drawView, which serves the live viewports, still wants only labels and links, and a light time has nothing to do with them. Instead, a small PictureOptions wraps the overlay and adds an optional time. HostSession::render takes that, with {} as the default, so callers that pass nothing still get no glows. An absent time means no glows, not "time zero". That matters: a render without --time must stay exactly what it was. The script's word limit goes from 6 to 8 to make room for "--time" and its value, and the usage string in the table needs to mention it too.

Tests should cover these: a script render with --time parses and writes a file. A non-numeric or missing value reports the specific message rather than the usage line. An unknown "--foo" still gives the usage error. A render using all options at once fits within the 8-word limit. A render without --time produces the same image as before.